The allocation-failure tests can make any heap request fail, but nothing reports how much memory the library actually holds. Releases bypass the heap seam entirely, so a test cannot check that a decode which fails partway gives back every block it took. It also cannot measure how much memory a decode of a huge or malformed input peaks at. I want fault-injection builds to know at every moment which library blocks are live, including across resizes and releases. Release builds must stay exactly as cheap as the bare standard calls.

Right now the three wrappers in this header, heapAlloc, heapAllocZero and heapResize, each only ask VELK_HEAP_FAIL() and then call malloc, calloc or realloc. Releasing is done with plain free in the callers, such as listKill, listPtrRemoveFromList, itemNew's error path and itemKill. The seam therefore sees requests but never learns which pointer came back or when it went away, so a live-block or live-byte count is impossible. I'll add two more macros beside VELK_HEAP_FAIL. One reports a block just taken and one reports a block about to be given back. They map to fault-side hooks under VELKMSG_FAULT_INJECTION and to ((void)0) otherwise, so the release build is unchanged. I'll also add a heapRelease wrapper and move every free of a wrapper-obtained block onto it. Otherwise the counts drift. Any free I miss in other files would show up as a leak in the tests, so those call sites still need a careful sweep.

heapResize is the delicate one. I report the old block as given back before calling realloc, because afterwards that address may already be reused. Then I report as taken either the new pointer or, if realloc returned null, the original block, since the comment promises a failed resize leaves it intact. An injected failure returns before any reporting, which is right because nothing changed hands. A null block passed to heapResize or heapRelease, and a null result from a real malloc, all reach the hooks. So the fault side probably has to ignore null. It also gets only the pointer, not a size, so how it tracks bytes still needs a look.

Tests should pin down that a decode failing at any allocation leaves the live-block count where it started. A failed resize should leave the count unchanged. Peak live bytes during a decode of multi-megabyte input should stay within a fixed multiple of the input size plus some slack.